Building a control's toolbox icon looks up the class name in the picture table once for every icon size, through a separate helper that is used nowhere else. The lookup should happen once per icon, and the icons produced must look exactly as they do now.

Today `control_icon` loops over sizes 16, 24, 32 and 48 and calls `control_picture` for each one. Each call scans `pictures` for an entry whose name equals `class_name`. If it finds one, it paints that painter at the given size. If not, it falls back to `product_icon(size)`. The result never changes between sizes, so three of the four scans repeat work, and the helper in the anonymous namespace adds an indirection that nothing else needs.

I will resolve the entry once with `std::ranges::find`, projecting on the pair's `first` member, which needs `<algorithm>`. The `const auto*` iterator only works if `pictures` is a built-in array of `std::pair<std::string_view, Painter>`; that probably holds but is worth confirming. In the loop, a not-found result takes the `product_icon` fallback, and otherwise `paint(it->second, size)` is used, so both paths behave as before. A test should cover two cases, each at all four sizes. A known class name should give its painted picture, and an unknown name should give the product icon.